The play screen blends its full-screen background around the views, even when the picture is fully opaque and untinted. That wastes fill work for identical pixels. Images need a way to report whether every pixel of the picture has full alpha. The transparent padding of textures sized up to powers of two must not count against it. An image with nothing loaded is never opaque.

Today an Image loads its picture into a TextureMap and draws it. Nothing on the image says whether the picture has any translucent or keyed pixels. So callers like PlayScreen::drawBackgroundAround have no way to choose copying over blending. I'll add Image::isOpaque. It reads each tile back with readPixels and checks the alpha byte. Only the part of each tile that lies inside the image size counts, using min(tile, image − offset), because the padding beyond the picture is transparent by construction. Reading texels back is costly, so I cache the answer in a mutable optional. loadTextureMap resets it, which means the check runs once per load. An image with no texture map returns false.

The test pins down three things. A 100×50 picture in a 128×64 texture counts as opaque despite its padding. One pixel at (99,49) with alpha 254 makes it not opaque, which checks that the last row and column are scanned. A default Image is not opaque. That last pixel also checks that a reload clears the cached answer.